The mesh export code checks a request in two places. Writing a mesh to a path and producing the mesh's bytes in memory each repeat the same checks: that the format is one of glb, gltf, obj, stl or ply, and that the mesh has triangles. The two copies are identical today, but any later change to the accepted formats or to the wording of the errors has to be made twice, and it is easy to miss one. Both export routes should go through one shared validation, with no change in what callers see.

Right now `WriteMesh` and `MeshBytes` both open with the same block. Each calls `FindFormat(format)` and, on null, sets the error to "unknown mesh format '…': expected glb, gltf, obj, stl or ply". Each then rejects an empty `mesh.triangles` with "the mesh has no triangles". Only after that does each build the scene through `SceneOf` and hand it to an `Assimp::Exporter`, one writing to a file and the other to a blob.

I'll lift the two checks into a helper in an anonymous namespace, `ExportFormat(mesh, format, error)`. It returns the `FormatInfo*` on success and nullptr after filling `error`. Both callers need `info->exporter` afterwards, so returning the pointer is better than returning a bool and looking the format up a second time. Keeping it in an anonymous namespace keeps it out of the header. I'm not folding scene construction into the helper, because the two paths part ways right at the exporter call. The order of the checks stays the same, so an unknown format is still reported ahead of an empty mesh, and both callers still return false with the same messages.

Nothing outside this file should need to change. Tests should pin down that `WriteMesh` and `MeshBytes` return false with the exact unknown-format text for a bad format. They should also cover the no-triangles text for an empty mesh in a valid format, and an input that is both bad should report the format error.